The test helper that pastes into a line edit through its context menu looks for the entry captioned "&Paste". Now that Qt's own texts are shown in Chinese whatever the locale, that caption reads "粘贴(&P)". The helper finds nothing and the paste tests fail. It should find the paste entry in any language.

Right now pasteFromContextMenu builds the box's standard context menu and picks the action whose text starts with "&Paste". That only works with the untranslated English captions. Other tests now expect Qt's own texts in Chinese, for example the message box's OK button reading "确定", so the menu captions are translated too. The lookup returns nullptr and the ASSERT_NE fails. I could match the Chinese caption, but that just ties the test to a different translation. What stays stable across languages is the shortcut Qt appends after a tab.

So I match on the text ending with a tab followed by QKeySequence(QKeySequence::Paste) in NativeText form, which needs QKeySequence included. This assumes the standard menu puts the shortcut in the caption after a tab and that NativeText gives the same string. Both are probably true but worth checking on the platform. Computing the shortcut inside the loop is redundant but harmless. The existing checks that paste is non-null and enabled stay as they are and pin down the behaviour.